The export and update commands only write lines and areas from GeoJSON. Point features that carry a label in a "text" property are dropped, and there is no way to ask the DGN plug-in for its whole-map behaviour, where long lines and areas become complex chains and shapes. Users who round-trip annotated maps lose every label. I want an opt-in `--whole-map` option on both `export` and `update` that turns that behaviour on for the run and writes labelled points as DGN texts. The texts should keep their height, rotation and justification, and their characters should be rendered correctly in the host's code page.

Today `ReadCollection` walks each feature through `ReadGeometry`, which returns early for Point and MultiPoint because there is nothing to draw as a line. Such a feature never sets `lineOrArea`, so it lands among the skipped ones. `AddFeatures` then turns every `Part` into an `AddPolyline` call with kind 0 or 1 and refuses any part with fewer than two vertices. The plug-in gets its settings from the gps.ini in `map.directory`, which is `--ini-dir` (or the program folder) for export and always the program folder for update. Nothing in that path reaches the whole-map setting or produces a text element.

I'll add a `texts` switch to `ReadCollection`. When it is on, a Point geometry whose properties hold a string "text" becomes a kind-3 `Part` with one position, and the feature is marked `lineOrArea` so it counts as written rather than skipped. I wrap the coordinates in a one-item array so `ReadPositions` handles them the same way it handles any other vertex. Height, rotation and justification come from numeric properties and default to 1.0, 0 and 0. `AddFeatures` passes the text through `object.name` and `object.textInfo` on the same `AddPolyline` call, and the two-vertex guard exempts kind 3. I copy the text and the info into locals because the plug-in takes writable pointers, just as it does with the points. I set `textInfo.size` to 20, but what that field measures on the plug-in side is unclear to me, and it deserves a look against the plug-in's header.

The setting itself belongs to the plug-in's INI. I won't edit the user's gps.ini in place. I'll build a scratch copy of it with the setting turned on and point `map.directory` at that copy for the run. `IniDirFor` returns the plain directory when the option is off. When the copy cannot be made, it prints a message and returns an empty string, and the command then fails. Holding the copy in a `unique_ptr` ties its lifetime to the command, so it should outlive the map's open and close. The actual copying lives in the INI module.

GeoJSON text is UTF-8, but the host expects Windows-1252. The other translation unit already has a table for the 0x80 to 0x9F bytes, going in the opposite direction. So I'll move the mapping into a shared code-page header, with one call from a byte to a character and one from a character to a byte, and have both directions use it. `ToHostCodePage` decodes UTF-8 by hand. It emits '?' for any code point the code page lacks, for a lead byte it does not recognise, and for a sequence cut short by a missing or wrong continuation byte, advancing by a single byte in those error cases so that decoding resynchronises.

Reporting needs a `texts` counter in `Tally`. `PrintWritten` then reports polylines and polygons as `parts - texts` and appends "and N texts" only when there are some, so output for existing runs stays the same. The usage text and `kExportUsage` gain the option for both commands.

Tests should cover these cases. Without the flag, a labelled Point is still skipped. With it, the point becomes one text carrying its properties, or the defaults when they are missing. A Point without a string "text" is still skipped. Both summary lines need checking. For the converter, é should map to 0xE9, € to 0x80, a character outside the code page and a lone continuation byte should each give '?', and a truncated multi-byte sequence at the end of the string should give '?' for its lead byte.